SVDBFindWellsWithZoneItem is slow when a scan passes a long well array on a very large project. Narrowing against an item's wells costs too much, for example a tops item with 600,000 wells in a million-well project. It should return the same wells faster.

For arrays longer than kLookUpAtMost (64), SVDBFindWellsWithZoneItem narrows the caller's wells against the item's wells, which it reads once. The comment says that read goes through the change date index because that index is narrower than the rows. That index does not keep the wells in WSN order, though, so they have to be sorted before the merge-style narrowing. For a tops item with 600,000 wells in a million-well project, that sort costs more than the narrower index saves. I will read the item's wells through the table's key instead, which gives them already in WSN order and avoids the sort.

I will also update the comment so nobody moves the read back to the "narrower" index. The short path, which looks up at most 64 wells one by one, stays as it is. I still need to check that the table's key really orders the rows by item and then WSN. A test should check that both paths return the same wells, in the same WSN order, for the same zone and item. It should cover an item with no wells, an array at exactly 64 and at 65, and wells in the array that the item lacks.